The include of sddl.h depends on coming after windows.h, but nothing in the file says so, and an include sorter or a tidy-up could move it and break the build. The FormatMessageA call in ErrorText is also wrapped unevenly. I want the ordering dependency written down beside the include and the call wrapped to match the file's usual formatting, with no change in behaviour.

Today sddl.h is included directly after windows.h. It relies on the types and macros that windows.h defines, so the order matters, but there is no comment to say so. An alphabetical include sorter, such as the one clang-format can run, would probably put sddl.h first and break compilation in a way that is hard to trace. A short comment between the two includes states the dependency. I prefer that over restructuring the includes, because it is the smallest thing that stops someone reordering them by accident.

While I'm here I'm rewrapping the arguments to ::FormatMessageA in ErrorText. The reinterpret_cast of the text buffer moves up onto the line with MAKELANGID, and the trailing 0 and nullptr go on their own line. The arguments and their order are unchanged, so the flags, language and buffer handling behave as before. This needs no new test; a clean build with the formatter producing no further changes is enough.